A drive number can end up pointing at a different disk than the one that was there when the drives were first listed, for example when a disk is swapped while the program runs. Today nothing notices this, and a write meant for the listed disk could land on the new one. Opening for writing should refuse a drive that has changed since it was listed. There should also be a way to ask whether a handle still reaches the listed disk. The simulated machine has to be able to stage such a swap so tests can cover it.

The Kernel interface is gaining a pure virtual isListedDevice next to driveIdentity, which also becomes pure. That means SimulatedKernel must implement both, or it will no longer compile. Right now the simulator's driveIdentity builds "simulated drive N, model M, serial S, X sectors" from the described drive. It has no notion of a disk being swapped in. Besides pokeSectors, which rewrites sectors, the only change a test can stage is setDrivePresent, which makes the drive vanish or return. I'll give each simulated Drive a generation counter, and add a replaceDrive(int) hook that bumps it. This models a swapped disk that keeps the same sectors and answers but is no longer the disk that was listed. Changing the stored sectors would be the wrong tool here, because that would mix up "contents differ" with "device differs".

With the counter in place, isListedDevice returns true only when the drive is present and its generation is zero. Otherwise it fails with ERROR_DEV_NOT_EXIST, and an unknown handle gets ERROR_INVALID_HANDLE. Each call is recorded in the journal under a new "isListedDevice" operation, so I'll extend the comment listing operations. claimForWriting should refuse a replaced drive with ERROR_DEV_NOT_EXIST and "the drive changed since it was listed". That message matches the Linux kernel's wording. driveIdentity appends ", replaced G times" so a replaced disk reads as a different device. Tests should cover three things after replaceDrive: the claim is refused, isListedDevice returns false with that error, and the identity text changes.